Charts can already put a series on a second Y axis at the right, but there is no matching second X axis. A series whose X values live on a different scale, such as another time base or another unit, must share the bottom axis. That squeezes one series flat or pushes the other out of view. We want a series to be able to sit on a top X axis. That axis should scale to its own series, pan with the others, get its own band above the plot, and have the chart respect it when the series is added and removed.

In the chart's private code, widenAxes and the refresh timer's rescale only know one extra axis, the right Y axis. widenAxes returns early to axes.update unless the series' yAxis is the right axis. When it is, it widens the bottom axis with x and the right axis with y. on_refresh_timer_timeout gathers a single minX/maxX over every series, while it splits Y bounds into two slots keyed by whether the series uses the right axis. Once the axes object has a top axis and addSeries keeps a series on it, these two places would still feed that series' X range into the bottom axis. The top axis would never widen.

I'll mirror the existing right-axis pattern rather than invent a general per-axis map, since the code is built around fixed left, bottom, right and top axes. In widenAxes the early exit should fire only when the series uses neither the right nor the top axis. After that, I pick xAxis as top or bottom and yAxis as right or left separately, update each, and refresh their ticks. A series on the top and left axes then widens the top and left axes, not the bottom. In the timer I'll keep minX/maxX in two slots with a seenX flag, like minY/maxY and seen. The bottom axis takes slot 0 only when some series fed it, otherwise NaN. The top axis is updated from slot 1 only if seenX[1] is set, and its ticks are refreshed, folding its changed flags into a and b.

Edge cases: if all series are on the top axis, the bottom axis must get NaN rather than the top range. That matches how seen[0] already guards the left axis. Empty series have NaN bounds and must not disturb either slot, which widenLow/widenHigh already handle. The holdView and deferred-rescale branches stay as they are.

Elsewhere, the Axes class needs the top axis wired in for signals, length, ticks, transform, shifting and grid colour. The plot rect needs a top band, and viewValid, drawing, key panning and removeSeries all need to account for it. A test should add a series with a top X axis and one on the bottom with disjoint X ranges. It should check that each axis covers only its own series after a refresh, and that the bottom axis stays unset when only top series exist.